Transfer hooks (the stop check and the received-bytes report) are set once for the whole process, so two programs in one process, such as two test fixtures, overwrite each other's hooks and stop flag. Each program's threads should see only their own program's stop request and byte reporting. Threads that have no hooks should behave as they do today.

Right now the shared HTTP code keeps two process-wide atomics, g_stop_requested and g_received. SetTransferHooks fills them, and TransferStopRequested and TransferReceived call through whatever is stored. The runtime installs them from ConnectPortsToRuntime, backed by a global stop_requested flag. The last caller wins, so a second fixture takes over the first one's transfers. Making the atomics thread_local would not be enough. A worker would start with empty hooks unless someone carries them across, and the hooks would still point at one global flag.

So I hand the hooks out per thread through the ThreadScoped template, the same way VisitBudget now works. TransferHooks carries a pointer to the owning program's atomic stop flag rather than a function that reads a global. TransferStopRequested reads the calling thread's current hooks. It returns false when there are no hooks or no stop pointer, and TransferReceived does nothing when there are no hooks or no received function. SetTransferHooks goes away, so its callers need a look. A test should check that two scopes on different threads keep separate flags and counts, and that a thread without any scope never stops.